Received replies are decoded, but the app only acts on part of the result: it clears the command timeout and writes the log lines. The rest of what a reply calls for needs handling in the app so pages and links react correctly: RF settings, custom reports, tag memory results, upgrade acknowledgements and antenna rotation.

Right now `MainAPP::cmd_decode` lives in this file next to the log timer and tag-list feed. It builds a `reply::Reply` from `cmd`, `pakagelen` and `rx_data`, with the size set to `pakagelen - 3`, or 0 when the length byte is below 3, and capped at 255. It passes that to `reply::decode`, returns early if the outcome isn't `handled`, otherwise calls `ClearTimeOut` when the outcome's `clear_timeout` is set and sends each line to `SetCmdLog`, red or normal. Nothing else in the outcome is used. I'm moving the reply handling out of this file so it can grow into dedicated handlers. The class header declares them, and it now includes `reply_decoder.h` itself, so the include here goes. Whatever replaces `cmd_decode` probably still needs the same size bound and the early return on unhandled replies. That still needs a check where it lands.

Because the header now pulls in the `reply` namespace, the test helper named `reply` in the receive-path test collides with it. I'm renaming it to `reply_frame`. Tests should keep pinning the per-tick frame counts: 50 frames a tick for serial, and the whole queue for TCP.